The simulated memory manager hands out any allocation the host's malloc can satisfy, so a driver under test never meets a non-paged pool that is genuinely exhausted. Only injected faults make an allocation return null. A real system has a bounded non-paged pool, and drivers that leak or over-allocate fail once it is used up. The simulator should enforce a configurable pool size taken from the host options, so that allocations beyond it fail the way they would on real hardware.

Today Memory::allocate returns null in two cases: when host_.faults().should_fail says to inject a failure, or when std::malloc itself fails. Live allocations are tracked in live_ with their sizes, and release erases them. Nothing tracks the total outstanding, so a leaking driver grows without bound. I want a running count of bytes in use, checked against a limit passed in at construction.

I'll add a pool_bytes parameter to the constructor and store it in pool_limit_, with pool_in_use_ starting at zero. Host passes options_.nonpaged_pool_bytes, which the options struct needs to gain. The check goes after fault injection and before malloc, and refuses when size is greater than the remaining room. I compute the remaining room as pool_limit_ minus min(pool_limit_, pool_in_use_) so the unsigned subtraction cannot wrap. The count goes up by the requested size only after the allocation is recorded, and goes down by gone.size when release erases the live entry. I count the logical size, not the one byte malloc gets for a zero-size request, so a zero-byte allocation always fits.

Quarantined bytes are already gone from live_ and should not count against the pool. The accounting has to balance with the path in release that erases from live_, and I'll check that no other path erases from live_ without adjusting the count. Tests should check three things. An allocation that exactly fills the pool succeeds. One more byte then returns null. Freeing memory makes room again.